The demo data builder fills sales and expense headers with its own private copies of the customer, supplier and address logic that the document windows use. The two can drift: a change to how a window copies a customer's bank, fiscal name or address block would not reach the demo documents, and the demo database would then show headers no user could produce. The demo documents should get their headers from the same code the windows use. The customer or supplier each document points to must stay exactly as it is now.

Today this file keeps three local helpers. componeDireccion builds the DIRECCION block from DOMICILIO, DOMICILIO2, POBLACION and CDPOSTAL, separated by carriage returns. The province name follows, joined with " - " when there is a postcode and with a return when there is not. The country name is added only when the caller asks, which it does for sales. ponCliente copies a customer row into a sales header: name, CIF, and the fiscal name, falling back to NOMBRE when that is blank. It copies the address fields fitted to their columns and, when they are not blank, province, country and payment method. It takes the bank only if it fits BANCO whole, uses IBAN for invoices and CUENTA otherwise, and sets discount, surcharge and VAT. ponProveedor does the same, more simply, for an expense. Both helpers also set ORIGEN from the row's ID.

The problem is duplication. Each helper's comment says it copies or composes as the windows do, so the rules live in two places, and nothing keeps them in step. I want a single implementation in the core that both the windows and this demo builder call, so the demo database is built by the very rules a user would hit. I am moving that logic behind a core header and dropping the local copies here, keeping the same call shapes: ponCliente(h, row, invoice) and ponProveedor(g, row).

ORIGEN needs care. In a window the link to the customer or supplier is probably set by the lookup the user picks from, not by the routine that copies the row's details. So I am keeping the shared routines to the copying, and setting ORIGEN from the row's ID in the demo builder just before each call, in both fillHeader and the expense loop. The alternative is to have the shared routine set ORIGEN itself. That would have it writing a field the window may already have set through its own lookup, and I would rather not change the windows' behaviour for the demo's sake.

Order matters in fillHeader. The old comment notes that the payment method moves the due date from the header's date, so FECHA has to be set before the customer is copied. I am keeping FECHA first, then ORIGEN, then ponCliente, and the IRPF override after that. On the expense side, FECHA is also set before ORIGEN and ponProveedor, with CONCEPTO and TIPO_GASTO after, as now.

The shared version has to keep every rule the local one had, or the demo data changes quietly. That means: fitting values to column lengths; leaving PROVINCIA, PAIS and FORMAPAGO alone when the source is blank; dropping a bank that is too long rather than truncating it; IBAN for invoices and CUENTA for quotes; the province separator depending on whether CDPOSTAL is empty; the country only on sales; and DIRECCION set to null when the block is empty. It also has to put the dataset into edit mode when it is not already editing. I still need to check that the document windows call these shared routines and no longer keep their own copies.

A test should build a sales header and an expense header through the demo path and compare them with what the shared routines produce for the same customer and supplier. It should also check that ORIGEN holds the row's ID, that an invoice carries the IBAN and a quote the account, and that a customer with no postcode gets the province on its own line. A too-long bank should leave BANCO null.